Before the carve command starts writing, it says nothing about how much it is about to write or how that splits between whole and damaged files. Damaged finds can run long and balloon the output. Users should see the file count and the size breakdown before the save begins.

Today runCarve sums the length of every item in job.items into carvedBytes, uses that for progress, and prints nothing about it. The sum doesn't tell whole, damaged and approximate files apart, yet that split is what tells a user whether the save will mostly write likely-junk data. The GUI dialog needs the same breakdown after a search. So rather than keep a second hand-written loop here, I'm asking the job for totals() and taking carvedBytes from its bytes(). That keeps the progress total the same sum as before.

Before the save, I print one line to stderr with job.items.size() and totals.text(). I call progress.clearLine() first so the line doesn't land on top of a progress line. Like the sum, these totals come before "only whole" leaves files out, so they are an upper bound. A unit test should pin text() for the mixed case and the whole-only case, and test mostlyDamaged() at its edges: approximate files don't count as damage, and an empty set returns false.